The "needs update" bit of an item's Flags is written as a bare 32 in more than one CLI file, and the other flag bits appear only in a comment. The flag bits should be defined once, next to ItemDescriptor. Then every reader tests the same values, and none can drift.

Today this file keeps its own constexpr kFlagNeedsUpdate = 32 in an anonymous namespace. After ItemSet writes a value, it reads the descriptor again and runs "item update" when Flags has that bit set. The table code does the same check with its own copy of the same constant. ItemDescriptor only describes the bits in a comment on Flags: 4 is writable without login, 8 is after login, 32 needs ItemUpdate. Nothing ties the two copies to that comment. I am moving the bit values into ItemDescriptor as named static members, with one short comment per bit. That way the meaning sits next to the field.

Here, the local constant goes away and the test becomes Flags & ItemDescriptor::kFlagNeedsUpdate. The behaviour stays the same because the value is still 32. The table file's ApplyChange needs the same edit, and probably any other place that uses these bits as numbers needs a look too. A test should confirm that a set on an item with bit 32 set still leads to "item update", and that an item without the bit does not.